When the yanji-seed folder argument contains a character GBK cannot represent, the conversion quietly turns it into '?', so the tool creates or uses a folder with a different name from the one asked for. Instead, it should refuse the argument, name the offending character, and create nothing.

Right now the seed tool calls Utf8ToGbk on argv[1] and passes the result straight to CreateFolder. Any character without a GBK form comes out as '?'. On Linux that can create a folder with a literal '?' in its name, which is not the folder the user typed. The underlying conversion is being reworked so it no longer substitutes anything. Utf8ToGbk itself goes away in favour of a reporting form that returns the text plus the first missing character. So this call site has to be changed no matter what. I could have used the shown form, which writes "<U+…>", but that form is only meant for display. A path that addresses a file must fail, not be rewritten.

I check Converted(). If it is false, I print argv[1] along with CharacterCodeName(missing) and return 2, matching the render tool's usage-style exit code. A failure to create the folder still returns 1. When conversion succeeds, the folder text is used exactly as before. A test should pass a name containing a Hangul character such as U+D55C. It should check for exit code 2, that the message names U+D55C, and that no folder was created. A plain GBK name should still seed normally.